When a host hides its plugin window by unmapping its own window, and does not close the editor, the editor can come back wrong. Parameter changes made while the window is hidden, such as loading a state that moves Mix, should show up once the host maps its window again. The editor should not spend effort drawing while its parent is hidden. After the window returns, it must show the current state and match a reference render of that state within the usual outlier tolerance.

Right now the X11 window tracks only its own mapping through mapped_, which is set by MapNotify and UnmapNotify on window_. When the host hides its window by unmapping it, our child stays mapped in its own right, so draw_if_needed keeps trying to draw into a window that cannot be seen, and we never learn that it has come back. I need to see the parent's state directly. In open I will select StructureNotify on parent_ and register parent_ with the connection as an event sink. I will also seed parent_mapped_ from attrs->map_state, which we already fetch for the visual. MapNotify and UnmapNotify then route on the event's window field: parent_ updates parent_mapped_, anything else updates mapped_. A parent MapNotify also sets redraw_ so the first frame after showing is fresh.

Another option is to rely on expose or visibility events of our own window. Those do not tell us cleanly that an ancestor was unmapped, and the host's unmap is exactly the signal we want. Selecting events on the host's window only changes our client's own event mask, so the host sees no difference. In the destructor I remove parent_ from the connection. I reset our mask to no events only when the parent is not gone and the connection is not broken, because a destroyed parent would make that request fail. I also need to check that DestroyNotify on parent_ still reaches the existing branch now that parent_ is registered.

The test builds a state blob with Mix set to 30, opens an editor, and unmaps the parent. It loads the blob while the parent is hidden, maps the parent again, and then compares the read-back with an offscreen render that has Mix at 30 and the version badge. The plugin's UI description also becomes shared, so the faceplate raster comes from UI.raster().